The editor has no writing aids: there is no spelling check, no word count, no find, and no focus mode for the section being written. These should be added alongside the outline and section workspace so that authors can work on a book without leaving the application.

Today frmMain1 owns the outline tree, RichTextBox1, the save button and sProjectPath, and nothing else helps with the writing itself. The main window is already large, so I want these aids in a separate object. The window creates it in createControls with itself as Qt parent, and the header only forward-declares the type and keeps a pointer. An accessor returns a reference to it. The helper gets callbacks instead of reaching into private members. These give it the project path, a save that runs only while cmdSaveChanges is visible, confirmLeavingEditedSection, and a way to open a node. In return the window tells it when a project loads, when a node is shown and when a section is saved.

LoadProject returns early on errors, so I notify the helper right after clearing and again once loading finishes. That way stale state never survives a failed load. For spelling, very long runs of letters are not real words, and checking them only wastes time. The word splitter should skip anything longer than 60 characters. A test should show that a 61-letter run is dropped and a 60-letter run is kept.